The calculator command line (`--kalkulator`) quietly misreads some input. A check box such as `Topplag=ja` or `BRH=true` counts as unticked instead of being refused. Grid rows such as `TappeGrid[x]` or `TappeGrid[0]` are accepted. Repeating `Fane=` does not let the last one win when an earlier one was `Annet`. For heating, the power for a given heating time is skipped when a later step fails. Values too large to compute are printed as 0. These should be rejected, computed or reported as the dialog does. The help should also say that results which cannot be written give code 2.

Today the calculators read check boxes and switches with `inn.tall(name, default) != 0`. For `BRH` in `Vannmengde` and for `Topplag`, `Medielag` and `Bunnlag` in `Veskehoyde`, a word like "ja" or "true" probably parses as 0, so the box looks unticked and no error is raised. I want to accept exactly "1" or "0", ignoring surrounding spaces, and keep the current defaults when the field is absent: `Topplag` and `Medielag` on, `Bunnlag` and `BRH` off. Anything else gets the message "name=value: ventet 1 eller 0" and exit code 2, the same code as other rejected values. I'll add a small helper that returns an optional bool, so that "invalid" stays distinct from "on" and "off", and each caller returns 2 when it comes back empty. Spaces have to be allowed, because a quoted `'Topplag= 1'` should still count as ticked.

`Kjent` accepts a grid field whenever the name starts with the prefix, for example `TappeGrid[`, and ends in `]`. That lets through `TappeGrid[x]`, `TappeGrid[-1]`, `TappeGrid[0]` and an empty `TappeGrid[]`. I'll require at least one character between the brackets, only digits, and a value of at least 1. I'll also cap the row number at nine digits before calling `std::stoi`. That way a huge index such as twenty nines is refused as an unknown field instead of throwing out of range.

`KalkulatorPaaObjekt` sets `annet` to true if any `Fane=` argument is `Annet`. Everywhere else the last value of a repeated field wins, so `Fane=Annet Fane=Overvann` should end up on Overvann. I'll let each `Fane=` overwrite the flag rather than only ever set it.

In `SkrivObjektKalkulator`, a given `Oppvarmingstid` is only used when the first `varmekalk` succeeded. The heat-loss step can fail, for example with no wall thickness or no material. The element power for the heating time sits before that step, and the dialog still finds it. So I'll call `VarmetidGitt` whenever `Oppvarmingstid` is present. If it succeeds, I apply the value and run `varmekalk` again, and its result becomes `ok`. If it fails, `ok` is false and the message from `VarmetidGitt` stands.

The printed figures currently come from the globals `KWHtank`, `varmetap` and the others. The heating module now keeps those at 0 when a number overflows, so the output would show a false 0. I'll read from `VarmeResultater()` instead, where such values are not finite. `Tall` then presumably writes them as "kan ikke beregnes", as the help already promises. `ElementKW` still comes from `ValgtObjekt`. I'm not changing the globals themselves, because other code reads them and must never meet an infinity.

The help line for code 2 gains "and when the results cannot be written". Whether the write check exists and returns 2 needs a look where output is flushed, since this file may not hold it. Tests should cover:
- `'Topplag= 1' Medielag=0` giving a total pressure of 85;
- `Topplag=ja` and `BRH=true` giving code 2 with the expected message;
- the four bad grid names reported as unknown fields;
- a repeated `Fane` ending on Overvann;
- output to `/dev/full` giving code 2 with "kan ikke skrive resultatene";
- a huge heating volume printing "kan ikke beregnes" rather than 0.